On the very first start, with no settings yet, the program usually shows only a tray icon, and that icon is often hidden in the overflow. Nothing changes until a run mode is chosen, so a new user sees no sign that the program is running or that it is waiting for a choice. The first start should open the settings window with the run-mode choice ready to use. A start that finds existing settings, or only their backup, should keep its current start-up behaviour.

Today `TrayProgram::Start` creates the autostart shortcut when the reg switch is given, runs `core_.Start()` under `Guarded`, and then calls `DecideOnWindow`. That method returns at once when `services_.TrayAvailable()` is true, so wherever a tray exists the window stays hidden. Otherwise it waits for a tray and takes the autostart argument into account. None of this knows whether the user has ever set anything. I want a first-start flag to override that decision and show the window with the run modes in focus: `EnsureWindow().FocusRunModes()` followed by the existing show path `Zeigen1Click`.

The flag has to be computed before `core_.Start()`, because the core may write the settings file, and after that every start would look like a later one. I define "no settings yet" as neither `AppPaths().SettingsFile` nor its `BackupFilePath` existing. A backup alone means settings exist and would be restored, so that start is not a first one. Reading the path through `AppPaths` should also cover a portable copy: the paths code probably copies the per-user settings into the program folder at that point, so a portable copy that inherits settings does not count as new. I pass the flag into `DecideOnWindow(bool)` rather than testing the file inside it, since by then the core has run. The first-start check returns before the tray and autostart checks, so even a start through the autostart entry shows the window when there are no settings. That fits, because nothing works until a mode is chosen. The header comment and declarations need updating too.

Tests should check three cases. A first start with a tray available shows the window. A start with a settings file, or with only its backup, keeps the old tray-only behaviour. The first start still writes nothing it should not.